The live sync test for a transcript too large for one request only asserts that at least three batches arrive. When it passes, nobody can see how many batches the transcript was actually split into. I want the test run to report the response count and the actual batch count, so changes in chunking behaviour are visible.

The test ATranscriptLargerThanOneRequestIsSentInParts builds a transcript of kResponses responses and syncs it to the receiver. It checks that every tool call arrived with result_bytes of 4 and that everything landed in one session. It requires receiver.Count("SELECT count(*) FROM batches") to be at least 3 and that no " 413 " appears in the receiver log. The EXPECT_GE only sets a floor. A passing run never tells me whether the transcript went out in 3 batches or in hundreds, and that is what I want to watch when tuning request size limits.

I am keeping the assertion loose, because an exact batch count would probably break whenever payload sizes shift slightly. Instead I will print kResponses and the batch count to std::cout after the floor check, which needs the iostream include. It is informational only and fails nothing. Calling Count again after the assertion is fine, since the receiver has already received everything by then.